The per-pixel FCLS solve rebuilds endmember-derived data and scratch buffers on every call, even though these depend only on the endmember matrix. Solving many pixels against the same endmembers wastes work. Callers should be able to prepare that once and reuse it across pixels.

Right now `fcls` takes the data shape, the endmember shape, the pixel index, the observation buffer `B`, the output, and a `SubsetSolverCache` backed by a `SubsetSolverStore`. Anything it needs that derives from the endmembers alone, plus its working memory, probably gets rebuilt inside each call, once per pixel. I'm splitting that into a `SimplexModel`, built once from `E`, `L` and `p`, and an `FclsWork` scratch object. The caller owns both and passes them by reference with the cache. That keeps `fcls` free of hidden allocation. It is also why I'm not adding a static or thread-local buffer: that would make concurrent or nested use harder to reason about.

Every caller of `fcls` has to change, including the sumfit core and any batch loops; those still need a look. In the `CacheLimitDoesNotChangeResults` test, I build the model and the work object inside the limit loop next to the store and cache. Each pass then starts fresh and reuses them across all N pixels. The test should still pin down that results are bit-identical (via `memcmp`) between a zero byte limit and `kDefaultByteLimit`, so reusing work across pixels doesn't leak state into the results.